In run_repair, two consecutive steps run under the same kOpDone check, and each step tests it separately. That makes the step order harder to read than it needs to be. I want them grouped under one check, with identical behaviour: same calls, same order, same result codes.

Right now, once the inventory and surroundings are read, run_repair tests rc == kOpDone on its own before report_temporaries(inv, steps), and again before rc = check_read_whole(inv). report_temporaries does not assign rc. So the second test always matches the first one, because nothing between them can change rc. Checking twice suggests the two steps could diverge, and they can't. Putting both under one if block shows that they belong together: report, then validate. The later steps, remove_incomplete, mend_orphans and the rest, keep their own rc == kOpDone guards. They do depend on what check_read_whole returns.

This is a refactor with no change in behaviour. When rc is not kOpDone, neither call runs. When it is, both run in the same order as before. The nearby cleanup in check_apply_targets is separate and needs nothing from here. Existing repair tests should keep passing as they are. A useful test still checks that a check_read_whole failure stops remove_incomplete from running.